The public headers for events and UI models in the orvane library are not marked for export from a shared library build, so consumers linking dynamically can't reach classes like PreferredSizeRequestEvent. The headers also lack license identifiers and use plain comments that documentation tools skip. Each public class should be exported, licensed, and documented.

Right now PreferredSizeRequestEvent is declared as a plain class deriving from PortableEvent. Nothing sets its symbol visibility, so a shared build with hidden-by-default visibility or a Windows DLL probably won't export its out-of-line pieces, such as the vtable and typeinfo. Code outside the library that dispatches or catches this event through PortableEvent would then fail to link or to cast. The class-level description and the setResult note are ordinary // comments, so a doc generator ignores them. The file carries no license tag.

I'm applying the same treatment across the other event and BaseUIModel headers. That means an SPDX Apache-2.0 line at the top, an include of orvane/OrvaneExport.h, and the ORVANE_EXPORT macro on the class. I'm marking the class rather than individual members because the inline members and constexpr IDs need nothing, but the vtable does. The comments become /// without changing their wording. Behaviour stays the same: setResult still ignores non-finite or negative values. I still need to check that OrvaneExport.h defines the macro correctly for static, shared-building, and shared-consuming builds. A test should link a consumer against the shared library and dynamic_cast a PortableEvent to PreferredSizeRequestEvent.